Undo, redo and the A/B slots in the plugin editor put back only the saved state, and that state names the current preset by name alone. When two preset files share a name, for example in different folders, stepping back cannot tell which of them was current. The browser may then show the wrong file, and the heart may reflect the wrong preset. Stepping through history or switching slots should return to the exact preset file that was current at the time. The browser label and the heart should update at once.

Right now the editor keeps plain state blocks: `stateA`/`stateB` for the slots, `undoStack`/`redoStack` for history, and `lastState` as the reference for the next recorded step. `putBackState` hands a block to `setStateInformation` and retakes the reference. The block carries the current preset's name, but not which file it came from. With two presets of the same name, the preset manager has no way to recover the right file from the block alone. The browser and the favourite heart also aren't told to refresh after the state comes back.

I'll pair each block with the preset manager's file record in a small private struct that holds the state and a `ProcessorPresetManager::NamedFile`. One helper, `takeSnapshot`, fills both from `getStateInformation` and `getCurrentFileRecord`. `putBackState` then takes a snapshot, sets its state, and calls `restoreCurrentFile` with the saved record. After that it retakes the reference and refreshes the selector wrapper and the heart. I'm keeping the file out of the block itself on purpose. Putting a path into the state would leak into preset files and into the host's saved session, and the path is only meaningful inside this editor session. The record carries the name too, so the manager can probably treat the file as current only while the tree still names it.

There's one edge case. `saveUndoState` currently returns early when the block equals `lastState`. If I step to another preset with the same name and the same settings, the blocks are identical, but the file differs. So in that case I still need to move the reference to the new snapshot, without recording a step. The empty-reference check becomes `state.isEmpty()`. The constructor, `retakeReferenceSnapshot`, `stepThroughHistory` and `switchToSlot` all switch to `takeSnapshot`. A test should pin down that undo across two same-named presets brings back the original file. It should also check that a name set by the host during a load doesn't get paired with the loaded file.